The search can only warm the evaluation cache for a position once it has actually made the move. By then the cache lookup stalls on memory. Quiescence in particular walks many captures and evaluates each child. We want to know a child's hash key before making the move, so the evaluation cache entry can be fetched early. That key must match exactly what MakeMove produces for every kind of move.

Today the only way to get a child's key is to call MakeMove, which updates pos.key incrementally. PrefetchEvaluation also works only on a made position. In the quiescence picker we already loop over the captures while scoring them, so that is a natural place to issue a prefetch for each child. What I need is a pure function that takes the position and the move and returns the key. MakeMove followed by UnmakeMove would also give the key, but it is too costly for a prefetch hint. So I will replay the key arithmetic alone: flip side_key, swap the castling key set for the rights that survive castle_mask on from and to, and remove any current ep key. Then move the piece and take off the captured piece. For castling I also move the rook, using CastlingRookSquares. For en passant I take the victim pawn off one pawn_step behind the target square. A promotion swaps the pawn at the target for the promoted piece.

The subtle case is the double pawn push. The ep key has to be added only when an enemy pawn sits on ep_neighbours[to]. I believe that is how MakeMove decides, but I need to confirm it, because a mismatch would make prefetches land on the wrong entry. For the test, I walk random games from the sample positions and assert that the predicted key equals pos->key for every legal move at every ply.